Several decoders and image routines, among them the 12-bit JPEG reader and header/decode helpers, return bare negative numbers (-15 for bad arguments, -8 for out of memory, -24 where there is no image or level data) instead of the project's named error codes. Readers cannot tell what these numbers mean without looking them up, and if the codes are ever renumbered these sites would silently drift. The functions should report the same conditions through the named error codes, so callers and maintainers can read and match them reliably. Behaviour should otherwise stay the same.

Right now Jpg12Header, Jpg12Decode and IoReadJpeg12 return -15 when a required pointer is null. IoReadJpeg12 returns -8 when the sample vector's assign throws std::bad_alloc, when MemCreate fails, and when FileColormapCreate fails, after freeing the buffer in that last case. Other routines do the same thing: DicomJpeg12Frame, the JPEG-LS and JPEG 2000 frame decoders, the JPEG turn helpers, ImageOrient/ImageTurn, the image-levels functions and the DICOM series helpers. They also use -24 where there is no entry table or the levels are not ready. Elsewhere the code already uses symbolic names like FILE_ERROR_OPEN and FILE_SUCCES, so these bare numbers stand out. They are the reason the meaning is opaque.

I want to replace each literal with its named counterpart: WIN_ERROR_ARG for -15, WIN_ERROR_MEMORY for -8 and WIN_ERROR_NOIMAGE for -24. I'm assuming those constants already exist with exactly those values, and I need to check the header that defines them before relying on it. If the values differ, this becomes a behaviour change, not a rename. Callers test results with rc < 0 or compare against FILE_SUCCES, and those tests keep working only if the values are unchanged. I am keeping this a pure substitution: I won't restructure the error paths, and I won't merge the bad_alloc and MemCreate failures into a shared helper. The point is readability without changing any control flow. The memory free before the colormap failure return stays as it is.

Beyond this file, every other site that uses these literals for these meanings needs the same treatment, so that no stray -8 or -15 is left behind. A grep for `return -` followed by those numbers would miss the `rc = -8` assignment in JpgTurnMem and the `? -8 : -15` returns in the image-levels functions. Tests should pin down that a null argument to Jpg12Header or IoReadJpeg12 yields WIN_ERROR_ARG. They should also check that ImageLevelsBox without ready levels yields WIN_ERROR_NOIMAGE, and a static assertion could tie the constants to their old numeric values.